The MRVTASK source, along with several other sources and tests, doesn't match the project's formatter settings. One-line function bodies sit on a single line, and some long expressions and initializer lists wrap in ways the formatter would rewrite, so running the formatter leaves unrelated diffs. The code should be reformatted to the current style with no change in behaviour, so that later reviews show only real edits.

Two functions in this file are one-line bodies: task_caption, which returns the CP932 caption string, and MRVTASK_FreeMemory, which returns 1 or 0 depending on plat::mem_free. The current formatter settings apparently no longer allow short functions on a single line, so both need braces on their own lines. The return in MRVTASK_ErrorRetry also needs rewrapping. The ternary on the message_box result compared with plat::IDRETRY should keep "? 1" on the comparison line, with ": 0" aligned under it. The other sources and tests show the same kinds of changes: single-line helpers such as valid_task, addr and cp932 get expanded, long initializer lists go one entry per line or get column-aligned, and in the memory test the platform header include moves to the top as that file's main header.

This is formatting only. Every token, string literal and flag stays the same. That includes MB_RETRYCANCEL | MB_ICONERROR, the MB_TASKMODAL addition when owner is 0, and the CP932 caption text. I'm not hand-editing, because that would drift again. It's better to run the formatter over the whole tree so the style is settled in one pass. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.